When a workbook ends (closed, failed on a full disk, or freed unclosed), it closes every stream opened since it was made on the parts folder's device. That includes a caller's own unnamed files and another workbook's part files in the same parts folder. Each workbook should close only its own part files, so several workbooks can safely share one parts folder.

Today `PartFiles` stats the parts folder, keeps its device and the set of streams already open, and at the end closes whatever came after on that device. That cannot tell a workbook's own parts from anyone else's. I am giving each workbook a private `mkdtemp` folder inside `partsFolder`, handing that folder to the library as `tmpdir`, and at the end closing only streams whose `/proc/self/fd` link points into it. I prefer this to tightening the before/after snapshot, because a snapshot can never exclude files other code opens while the workbook is alive. If the folder cannot be made, the constructor throws the library's tmpfile-creation error and keeps `errno`.

That private folder costs one more inode wherever the report saver points the workbook. The "one that cannot be made" scratch-folder case caps a tmpfs at exactly the inodes the saver needs before thumbnails. So `nr_inodes` must go from 4 to 5, or the workbook fails first and the expected "disk is full" message about the thumbnails folder never appears. The comment should name the workbook's own folder.